The source-format test proves that creating a take from each supported source format (sparse RF64, clipping cases and the rest) yields the exact expected samples. It does not check that conforming a recorder take against a folder of such sources produces the same samples. Conform should read every source format the same way creation does. A regression in that path should fail this test rather than go unnoticed.

createFromEveryFormat already builds a source file per format, creates a take from it and compares the data chunk with `expected`. For the clipping rows it also asserts that some samples clipped. Conform has its own entry point: a request is turned into a plan by BuildConformPlan, and ConformRun applies it. I believe it uses the same reader, but nothing here checks that. The cheapest and most complete check is to extend each data row rather than write a separate conform test. That way every format, including the odd ones, goes through conform with no new fixtures.

Inside the existing temp dir I set up a sources folder holding a copy of `src` as SOURCE.WAV, and a take2 folder holding a mono take written with RecorderFileWriter::writeMonoTake as AA0001. Then I conform into track 2 using the row's `channel`. The plan must contain exactly one take marked create, and QVERIFY2 prints its `reason` if it is refused. Apply must succeed, and the data chunk of AA0001_02.WAV must equal `expected` byte for byte. The test needs the ConformApply.h and ConformPlan.h includes. I still need to confirm that the writeMonoTake take metadata matches the source so the plan actually pairs them.